In the to-do list, pressing Cancel on an open item's alarm strip hides the strip. The focus then moves on to whatever widget is next in Qt's focus chain, and the scroll area jumps there, which may be far down the list. Folding an item in view has the same effect. Tab order also drifts from the list's order once items are moved. Folding in a long list is slow, because every item is imaged one by one. After a fold or Cancel, the view should stay where it is and focus should land on the item's title. Tab should follow the list order, and the cost of a fold should depend on what can be seen.

Today `validate` asks `_layout` for `preferredLayoutSize`, resizes, and then calls `layoutContainer`, so it makes two passes. Nothing puts the item widgets into the focus chain in model order, so after a move Tab follows creation order. When a fold starts, every item component takes its own image. `paintEvent` then walks every model item, looking each one up through `_mappings`, and draws its snapshot until it passes the bottom of the dirty rect. Each image comes from its own `render` call, and Qt prepares the whole window for every render, so the cost is roughly the window's size times the number of items.

The jump on Cancel is Qt's doing. When the focused widget is hidden, `focusNextPrevChild` moves the focus along the chain, and the scroll area scrolls to show the new focus widget. I will override `focusNextPrevChild` in the list. If the focus widget is a descendant that is no longer visible, I climb to its direct child of the list. If that child is a `TrellinItemComponent` whose plinth (its title) is visible, enabled and accepts tab focus, the title takes the focus. Otherwise the list keeps it. In all other cases Qt's normal behaviour runs.

For Tab order I want the layout to report the model order it produced while it lays out, in a single pass. That needs a `layOut(this, &order)` on the layout, which still needs a look there. The list keeps that order as `_stackOrder` of `QPointer`s and re-chains the items behind itself only when the order differs or a component flags `focusChainChanged` after taking in new widgets. Re-chaining on every validate would be wasteful, since validation runs often. The stored order also spares `paintEvent` the model walk on each frame. It is trusted only while no layout is pending and its size matches the model count; otherwise I fall back to the model. A deleted component shows up as a null pointer, and drawing skips it.

For the images, I would rather not image every item. Only components in view, plus those a body's height beyond the view that the fold will pull in, get images. The others draw nothing, and paint advances `y` by their height so the images still land in the right places. Shown components are sorted by y and grouped into runs of adjoining geometry. Each run gets one render into an ARGB32 premultiplied image. Each component then gets a slice that shares those pixels through a cleanup function holding a copy of the image, so nothing is copied out. While that render runs, a flag makes `paintEvent` paint only the background, so drag overlays and older snapshots do not leak into the image. The flag is reset even if rendering throws. Hidden components (held by a drag or a fold) still use the single-component `enableBackgroundSnapshot`.

There are edge cases. If the view scrolls or the viewport resizes mid-fold, components come into view without images, so I connect the vertical bar's `valueChanged` and the resize filter to extend the snapshots. For an opening fold the area reaches up by the blind's height, but not above the folding item. For a closing fold it reaches down. The connection must be dropped and redone in `attachToViewport`. A fold started while the list is invisible takes no images. `repaintFolds` can limit repaints to the area below the highest folding plinth.

The test should scroll a long list, move an item so that creation order and model order differ, open an item with a fired alarm, and click Cancel. The scroll value must not change, and the focus must be on the item's title.